Several test files carry their own copy of the same helper that reads the visible last-used entries from the main frame's menu. Another test file duplicates the LastFiles read/write logic that the program-folder fixture already has. I want one shared version of each, so a change to how these are read only has to be made in one place.

This test file has a private visibleLastUsed in its anonymous namespace. It walks the four TexteOuvert_0..3 actions of MDIForm1 and collects the text of the visible ones. At least one other test file has an identical copy that takes forms::MDIForm1. I will move it into a shared testing header that both files include. Each file then gets it through a using-declaration of folium::testing::visibleLastUsed, so the call sites stay as they are.

The same duplication exists for LastFiles. ProgramFolder::lastFiles and setLastFiles are tied to the fixture's own FL.mdb. The config test keeps its own rows/setRows for arbitrary database paths. I will add static lastFilesIn and setLastFilesIn helpers that take a path, and have the member functions forward to them. Making lastFiles const should be harmless as long as file() is const, which still needs a check. No behaviour changes, so the existing assertions are the test. They should still compile and pass, with only the config test's rows/setRows calls replaced by the new static helpers.